The `source` command needs to read a deck file and run that deck's `.control` section, just as a deck given at startup would. Sourcing a missing file should print an error and let the session carry on, so one bad path does not end a script or interactive run.

`hook_get` looks up a variable by name and always writes the result through `out`, both for the first match and for the `cp_queryvar` fallback. I think the `source` path will want to know only whether a variable such as `interactive` is set, and the cleanest way to ask is to pass a null `out`. The other choice is to make every caller declare a throwaway `fe_value`, which is clumsy. So I'll guard both writes with `if (out)` and leave the return values alone. On the fallback path the `must_free` cleanup with `var_free_one` still runs after the guarded write.

The test runs corvane with `-n -p` inside a temp dir. It sources a deck whose control block echoes "sourced inner", then sets `interactive`, then sources a missing file, then echoes "still here". It should check three things: the inner echo appears on stdout, stderr contains "Command 'source' failed:", and the later echo still runs. The exit status must be 0, so the failure does not abort the session.